When a search is active and I edit the selected contact so that it no longer matches (for example, changing the town so "leeds" stops matching), saving leaves the list empty with nothing selected, as it should. But when I clear the search, the contact is not selected again. It should come back selected, the same way a selection hidden by typing in the search does.

The window already keeps the selected contact in m_hiddenSelection while the search hides it, and selectionFollowsItsContact covers that for typing. Saving takes a different path. It probably rebuilds the rows, and a separate mechanism of restoreSelection, m_selectionBeforeReset and m_restoringSelection tries to select the contact again only if it is still shown. When the saved contact drops out of the matches, that path just forgets it, so nothing is remembered for when the search is cleared. Rather than patch that second mechanism, I want a save that hides the contact to record it as the hidden selection, the same as a search does. Then restoreSelection and its two members can go. usableFileName's fileName loses its const, probably so the name can be moved or handed on to whatever now tracks the selection. How the save step passes it along still needs a look.

The test should search "leeds", select Ann Lee, edit Text_Town to "York" and save. It then checks that the entries are empty and entryText is empty. After clearing Text_Search, entryText should be "Ann Lee" again.